The AC/ACC poll has two faults. When the game is off, a poll with the status rule still copies both whole pages just to read one status field. And when the last wait step before the deadline runs short or wakes late, the poll reports DeadlinePassed without checking again. A page the game wrote during that wait, still in time, gets thrown away. The poll should take any page written by the time its final wait ends, and should fail at the deadline only when no page came.

At present, poll with status_rule calls look() up front and tests is_live(), so a game that is off costs a copy of both pages on every poll. I want only the four status bytes from the graphics mapping, read at kAccStatusOffset with copy_to and decoded with ac_detail::load. If copy_to fails because the mapping ends before that offset, I return no value. The caller treats that the same as a status outside 1 to 3 and returns an empty optional, just as a game that is off does now.

The deadline problem lives in the wait loop. When budget.sleep(kAcNoDataWait) returns any end, the loop fails straight away. That end may be DeadlinePassed after a step that was cut short to fit the budget. It may also come after the thread woke well past the deadline, and in that time the game could have written a page. So I split the cases. Stopped still fails at once. Any other end sets a flag so the loop takes one more look(). If that look finds new counters, the loop breaks out as usual. If it doesn't, the poll fails with DeadlinePassed. This costs at most one extra copy per poll, and the loop cannot spin, because the flag is checked before any further sleep.

The tests should cover three cases with a 3 ms budget and a virtual clock. In the first, the page is written during a 1 ms final step. In the second, it is written before a 40 ms late wake. In the third, no page comes and the poll must end in DeadlinePassed. The status test should also cover statuses 0, 4 and -1 to confirm that none of them gives a sample.